HrbFormatFixed formats through a byte array and then copies the result into a QString on every call. That extra conversion is wasted work in a helper used for every fixed-decimal value the program writes. I want it to produce the QString directly. The output must stay exactly what the program has always written: rounding, the sign of zero, the "inf" and "nan" spellings, and the space padding to a width. Files and displays depend on that text.

Today HrbFormatFixed calls QByteArray::number with 'f' and the requested decimals, turns the bytes into a QString with fromLatin1, and left-pads with spaces when the text is shorter than width. Every call makes a byte array and then a second copy as a QString. QString::number formats in the C locale just as QByteArray::number does, so switching to it removes the Latin-1 copy. The padding logic stays as it is.

The risk is a quiet change in the text, because existing output depends on it. Before I trust the swap, I want tests that pin the current behaviour case by case. Each case checks the result against a literal. It also checks it against the old expression, QByteArray::number followed by fromLatin1 and rightJustified, so any drift between the two formatters is caught directly. I am not adding a hand-written formatter, because matching either library routine's rounding by hand is much harder than testing that the two agree.

The cases that matter are these:
- exact ties such as 23.25f and -0.25, which should round away from zero;
- 0.05, which sits close to a tie;
- -0.0, which prints without its sign;
- -0.04, which rounds to zero but keeps the minus;
- a four-decimal rate and a value padded to a width of 7;
- 1e22 with no decimals, to check that large values are written in full;
- HUGE_VAL and NaN, which should come out as plain "inf" and "nan".

Callers of HrbFormatFixed probably need no change, since the signature stays the same.